Reading and writing a track's settings record currently goes through a separate pair of helpers that copy the whole record out and back, duplicating the track rules. WAV export and modifier files should use the single shared track rules so that the muted-track list and saved modifiers match what the player actually does.

Right now export_settings_from_player decides which tracks are muted by calling track_modifier_read on each player->track_settings[t] and checking .audible. It walks tracks up to both track_count and MIDI_MAX_TRACKS and records them 1-based (t + 1). The modifier file code also round-trips whole records through track_modifier_read and track_modifier_write. I want all of this to use the record accessor from simulator/track_rules.h, which reads one field directly, so the old track_settings.h include goes away. The TrackModifier struct still needs a home, and since only modifier files use it, it moves into the modifier file header.

The accessor wraps a mutable record and probably has no const form. So I drop the const on the player pointer in export_settings_from_player and modifier_settings_from_player, and update the declarations in both headers to match. A small cost, but simpler than adding const overloads for a single read. The loop bounds and the 1-based numbering stay as they are. Tests should check two things. First, turning off audible on track index 1 through the accessor puts 2 in settings.muted. Second, loading a modifier applies volume, patch, transpose and audible exactly.